When a journaled scrobble finishes sending, the outcome line ("accepted" or the failure) reaches the log before the journal has been updated. Anyone who reacts to that line, whether a user, a test or a benchmark, can still find the scrobble listed as waiting, or find the network not yet marked as back. The journal should already reflect the result by the time the outcome line is readable. If the "kept for later" note appears, it should come after the outcome line. A failure while updating the journal must never stop the outcome line from being logged.

Right now `run_submission` runs the exchange and queues the outcome line with `log_line_later` straight away. Only after that does it update the journal. For a kept scrobble it calls `settle`, which asks `journal.settle(id, outcome)` and logs "Scrobble kept for later" with the waiting count. For an unjournaled accepted one it calls `network_back()`. So there is a window where the outcome is visible and the journal still holds the old state. Anything that waits on the log line and then inspects the journal, such as a test or the benchmark, races with this thread.

The fix is to reorder. I settle the journal and signal `network_back()` first, then queue the outcome line, then the "kept for later" line. That ordering means the journal work can no longer sit behind the log line. If `journal.settle` throws, the outcome line would be skipped entirely, which is worse than the old behaviour. So `settle` should catch everything and return `std::nullopt`, which reads as "nothing to report". I also split `settle` into two parts. One part only settles and returns the optional waiting count. The other, `kept_for_later`, only logs. `run_submission` can then hold the count across the outcome line and log the note after it. Keeping the logging inside `settle` would have forced the note ahead of the outcome line. `network_back()` is left unguarded; whether it can throw still needs a look.

`keep_unauthorized` uses the same helper. It settles with `kCurable` and logs the note when a count comes back. It keeps its outer catch-all, because `keep` and the logging can still fail. When `keep` returns nothing, no settle happens and no note is written, same as before. A swallowed settle failure now just means no "kept" note, which loses a diagnostic but leaves the journal as it was.

A test should wait for the outcome line and then check the journal at once. An accepted kept scrobble must already be gone, and a curable one must still be counted. The "kept for later" line must follow the outcome line. A journal whose settle throws must still produce the outcome line.